Presets keep only the original twenty keys. The chosen audio formats and the page style (classic or modern) are lost on save and come back as MP3-only and classic. The window and the command-line tool should both store and restore these choices. Existing INI files must keep loading as before, and a preset of defaults should write the same file older versions wrote.

Right now readPreset reads twenty keys and writeOptionSet hands exactly those to IniPutSection, so OptionSet's formats and style never reach the file. I'm adding two keys, Formats= and Style=. Reading them is simple. A missing, empty or unparsable value, such as "fancy", "classic,modern" or a list with wma, falls back to the default, which is MP3 alone and classic. That way every older file loads as it did. Writing them always would change the bytes of a default preset, so I only write each key when it differs from its default. That opens an edge case. If a section already holds Style=modern and the user goes back to classic, skipping the key would leave modern there, and it would come back on the next load. So default-valued keys go to IniPutSection as rewrite-only-if-present values. That needs the IniPutSection parameter, which I still have to check.

The header comment has to describe the extra keys and this rule. The tests should pin down three things. The section tail after OutFile= must contain only the keys that differ from their defaults. Undoing a choice must rewrite the stored key without touching other sections. Unusable stored values must read as if the key were absent.